The console front end can dump a cartridge's ROM, but it cannot back up the save RAM. Users should be able to read a cartridge's save RAM to a file from the command line. That run should report the same exit statuses as a ROM dump made without --require-verified, so scripts can handle both kinds of run the same way.

Session::runDump does everything in one place. It sets the console on the model, makes the dump worker, fills a DumpRequest by aggregate initialization (including the report flag), runs the worker, and then turns the outcome and the DumpResult into an exit status. That last part checks for a missing outcome, stops the meter, clears progress, requires both outcome_ == 1 and result.saved(), and optionally demands a passed verification. A save backup needs exactly that tail, so I'll pull it out into a private runToFile(WorkerBase &, bool requireVerified). runDump and a new runSave will both return through it, with runSave passing false so its statuses match a plain dump. Copying the tail instead would let the two paths drift apart.

DumpRequest is gaining ramType and ramSize, and WorkerBase now copies them through request() and setRequest(). Because of that I'll stop relying on aggregate order for the optional fields and set report, ramType and ramSize by name. runSave gets its worker from console_workers(...)->makeSave(). It sends romSize 0, takes the type only when console.takesType, and passes the file name plus the RAM type and size from the input. It leaves confirm at its default; I should check that the default is Auto. The header needs the declarations. A test should pin down that a save run with no outcome, or with an unsaved result, gives the same non-zero status as a dump, and that a saved backup returns success even though nothing was verified.